We can't see what actually goes over the serial line to the instrument. When requests time out or checksums fail, the only way to find out why is to guess. We need a way to watch every request and reply as it happens, with timing and result: live in a monitor window in the configurator, and written to a trace file from a command-line switch. While nobody is watching, this must cost the line essentially nothing.

Right now `Sio::transfer` takes `link_lock_`, clears the reply buffer and runs the exchange. Nothing outside the link ever learns what was sent, what came back, how long it took or what the result code was. I want any number of observers to attach and detach from any thread. An observer must never make a transfer wait on it, and detaching must not race with a transfer already in flight. So I'm splitting the body out into `transfer_locked` and wrapping it. Observers live as shared pointers in a vector guarded by their own `tap_mutex_`. The transfer copies that vector under the mutex, so a tap removed mid-transfer stays alive and still receives its record. The last tap gets the record by move, which saves one copy.

The idle path is the one that matters for speed. With no taps, a transfer should only read a relaxed atomic flag. That flag is `tapped_`, kept in step with the vector on every add and remove. The empty-copy check afterwards covers a removal that lands between the flag read and the copy. Each record carries the wall time, address length, round-trip microseconds from `clock_`, the result code, the request, and the reply clamped to `kMaxReply`. The header also needs the declarations and the traffic_tap include. The benchmark should compare runs with no tap, with a tap added then removed, and with a tap attached, and check that the removed case stays within a couple of percent. A UI test should confirm the monitor records nothing while closed, and that it counts the timeouts and repeats correctly while open.